When the game closes, its statistics (best time, longest run of wins, games played, games won, sound on/off) are written to the settings file as five separate saves. A crash or a full disk partway through can leave the file with some new values and some old ones. A writable settings file in a folder that cannot be written also cannot be saved today. All the statistics should go to disk together or not at all, with one clear warning when the save fails.

Right now the header offers only a single-key writeFile. It replaces the file atomically by writing a temporary file beside it and renaming it over the old one. When it cannot write, it returns false with the old file untouched and logs a warning. Form_Unload calls EcrireParametre five times, so the file is read, rewritten and renamed five times. Each rename is atomic, but the set of five is not. The temporary-file approach also fails outright when the folder refuses new files, even though the file itself is writable.

I'm adding a writeFile overload that takes a list of KeyWrite entries, each a key and an optional value where null deletes the key. It applies them in order to the contents in memory, exactly as that many single-key writes would, and replaces the file once. I prefer that to looping over the existing call because only one replacement gives all-or-nothing. When no temporary file can be made beside the target, it falls back to rewriting in place: first reserve the room so a full disk fails before any byte is lost, then sync the data. Every failure, including a failed flush or sync, leaves the old file as it was and logs one warning with the path and the reason. A replaced file must keep its permissions. The single-key overload can probably just forward a one-element list.

On the game side, an EcrireParametres helper batches the five values. Form_Unload calls it through Enregistrer, and an empty settings path skips saving. Tests should pin down several things: a batch's bytes equal those of sequential single writes, the order of keys applies, a null value deletes, permissions survive, the in-place path works in a read-only folder, and a failed write leaves the file intact.